The motion-aid checkboxes (tool trail, target ghost, workspace) and the "Courbes (10 s)" section of the robot panel are not tied to the scene's display options. The aids keep their own on/off state apart from the scene. The curves section is a plain collapsing header that always starts closed and remembers nothing. So a scene cannot say which aids to show or whether the curves are open, and the panel cannot show that choice. These four should behave like the other scene display options: the scene sets them, the panel reflects them, and toggling them in the panel changes the scene.

Today each entry of casesAides pairs a panel int with a bool AidesMouvement::* member. majPanneau copies dessin.aides into the panel. changeOptionAffichage writes the checkbox back into app.dessin.aides. dessineAidesMouvement also reads its three flags from dessin.aides. Meanwhile casesOptions already maps panel ints to bool CScene::* members. So display options live in two places, and only the scene ones can be driven by whatever sets scene options, probably the scene file's header. The curves rollout is built with rollout("Courbes (10 s)", false) and has no state behind it.

I'll move the three aids onto CScene as trajectoire_outil, cible_fantome and espace_travail, and retype the member pointer in CaseAide to bool CScene::* option. The copy in majPanneau and the write in changeOptionAffichage then target app.scene, and the drawing code reads scene.* as well. I could fold the aids into casesOptions. But that loop calls applique(c), which may do more than assign a bool, so I keep the aids in their own loop that only sets the flag. dessin.aides.fantome still carries the ghost's data, so AidesMouvement stays for that. I need to check whether anything else still reads the old trajectoire, cible or espaceTravail flags before removing them.

For the curves, the rollout Controle gets entier pointing at a new Panneau::courbes and an id, IdControle::Courbes. In dessineListe a rollout with entier calls ImGui::SetNextItemOpen from the int before each CollapsingHeader. When the returned open state differs from the int, it writes the int back and calls application().controle(c.id). changeOptionAffichage then sets app.scene.courbes from p.courbes. Because SetNextItemOpen forces the state every frame, the DefaultOpen flag no longer matters for bound rollouts. A click is seen only as that mismatch, which CollapsingHeader reports on the frame of the click. majPanneau must copy scene.courbes into panneau.courbes. Without that, a header opened by the scene would snap back, or a stale panel value would override a freshly loaded scene. The comment on the rollout should say the header is driven by the scene option.

Tests should pin these down. Ticking each aid checkbox flips the matching CScene flag and nothing in dessin.aides. After a scene sets courbes, majPanneau leaves panneau.courbes at 1 and the header opens. Clicking the header sets scene.courbes and survives the next majPanneau. Unbound rollouts still honour their initial open flag.